The command-line entry file is out of step with the project's formatting. The comments on the `backup` and `restore` members of `Transfer` do not line up with the one on `allowDuplicates`, and the continued arguments of the `importList` call sit far to the right of where they belong. The file should match what the formatter produces, so it stops showing up as noise in later reviews.

In the `Transfer` struct, the trailing comments on `backup` and `restore` begin at a column different from the longer comment on `allowDuplicates`. In `main`, the ternary that picks between `importList` and `exportList` has its second line of `importList` arguments indented well past the opening parenthesis. Both look like leftovers from an earlier, longer call or member name that was re-indented by hand. Nothing about behaviour is wrong. The options, the restore branch and which transfer function is called all stay as they are.

I'll realign the comments into one column and pull the continuation back under the first argument, matching what the formatter does. I won't rename or restructure anything to make it fit better. The related `importList` declaration and the import options struct are being brought into format in their own files, so this file only needs whitespace. No test can pin down formatting beyond a format check over the tree. The existing command-line behaviour for backup, restore, import and export should pass unchanged.